Several names and comments in the settings and logger code lean on vague words like "take", "took" and "no news". For example, `SettingsFileWatcher::take` does not say what it answers. Rename them so each one states what it does, and word the comments plainly, so readers don't have to guess.

`SettingsFileWatcher::take(fileName)` fingerprints the file and reports whether it differs from what the watcher last saw. It is called after the program writes a file itself, so the watcher doesn't signal that write as a change. The name "take" says none of that. The class comments also speak of "news", an idiom rather than a description. I'll rename it `changedSinceLastCheck`, because callers in `SettingsStore` (`saveMqtt`, `saveWeb`, `saveAlarms`) branch on its result to decide whether to emit. I'll reword the comment to say a self-written change is not reported. A rename keeps the behaviour identical, which is safer than restructuring the fingerprint logic.

The same vocabulary runs through the other parts that change with it. In `LoggerSession` I'll rename `takeSettings` to `reloadSettings`, `ProgramSettings::take`/`took` to `read`/`hasRead`, and `readingTaken` to `readingReceived`, and in `DayLogReader` `takeFile` to `readFile`. I'll also replace `kept` with `known`, and the pair's `first`/`second` with named fields, in `HistorySource`. Every caller and signal connection has to be updated, and the build catches any I miss. Existing tests should pass unchanged once their call sites are renamed.